The shared engine headers (the dynamic array, colour, matrix and engine-API headers) sit under an "app" include prefix, though they are general engine code that rendering, map and config modules all depend on. The include prefix should say that they are core engine code. This header, the instanced-mesh renderer header, must keep building against the new locations. While touching it, the over-long layout static_asserts should be wrapped to fit the line length.

This header pulls in d3dcolor.h, dyn_array.h, engine_api.h and matrix44.h through the "app/" prefix. Other headers, such as the shadow pass, map grid and config store, are being moved to a "core/" prefix for the same set of headers. So the only functional edit here is to point these four includes at "core/". "render/buffers.h" stays as it is. I am not adding forwarding headers under "app/". Keeping both paths alive would leave two spellings for one header and hide any stale includes. It is better that every includer is updated together, and the rest of the tree still needs a search for leftover "app/" includes of these names.

The static_asserts pin the byte layout that the shaders in bin/mesh_inst.inc read. They check SimpleInstance at 28 bytes with pos at 12 and color at 24, MorphInstance at 32 with weights at 28, SplineInstance at 64 with up at 48 and color at 56, and BuildingInstance at 24 with h at 4 and info at 20. The three long ones are only being rewrapped onto continuation lines. The conditions and values must stay exactly the same. They remain inside the push/pop that silences -Winvalid-offsetof. The real test is a clean build of every translation unit that includes this header. It also has to confirm that these asserts still hold, so the instance layouts have not drifted.